When the window is closed while a value is still being typed into a parameter's edit box, the edit box holds the focus as the window goes. The grid then reaches into, or writes, parameters that are already gone, and a sanitizer build reports a call into the destroyed sheet. Closing mid-edit should leave nothing touched after teardown. A regression test should pin this down.

The grid tests already cover typing into the long-bit parameter and committing it. They do not cover the case where the program closes before Enter, while the EPropWndEdit still has focus. During teardown the editor probably loses focus or is destroyed, and that likely triggers its commit path. The commit writes back through the property grid into the sheet or properties, which may already be freed by then. I still need to look at the destruction order in the window and the grid to confirm this. I would rather fix the grid so it stops reaching the model once the model is going than try to reorder destruction in one window.

The test builds a GridFixture on a missing port, shows the window, and activates it so the focus is real. It types "200" without Enter and asserts that the focused widget is the edit box. Then it resets the window. The test makes no value assertion. Its failure shows up as the sanitizer's report of a call into the gone sheet, so it only proves anything in the sanitizer build.